Two benchmark programs each carry their own copy of the same small helpers: one turns a build-time path into a Windows path, the other takes the median of timings. The copies can drift apart. The benchmarks should share one definition so both convert paths and report medians the same way.

Today this benchmark file defines windowsPath and median inside its anonymous namespace. windowsPath widens a char path, and when the path starts with '/' it swaps slashes for backslashes and prefixes "Z:". median sorts a copy and returns the element at size/2. The tools benchmark has an identical copy of both. A fix to one copy would silently miss the other. I'll move both into a shared header, benchsupport.h, under a benchsupport namespace. Each file then pulls them in with using-declarations at file scope, so the existing call sites stay unchanged. I'm not putting the helpers in a common namespace-scope block inside each file, because that still needs one source of truth.

The behaviour must stay exactly the same. median keeps taking its vector by value and still picks the upper middle for even counts. It still does not guard an empty vector, so the callers keep that assumption. The header needs algorithm, cstring, string and vector. Once it is in place, I should check whether these files still need those includes directly. The build files probably need the new header on their include path. A quick check should confirm that median of {3,1,2} gives 2, that the path "/a/b" becomes "Z:\a\b", and that a relative path comes back unchanged.